The "last press" report tells nothing about a `--watch` that is already running for this user. Someone who opens the report sees either "No press yet." or the last press, even when a watch is sitting in the background collecting terminals. The report should say that a watch is running and who holds it. It should also list what the watch has collected today, or say that it has collected nothing today, so the user knows where presses are going.

Right now LastPressReport returns "No press yet." early when both Label2 and Label2Report are empty. Otherwise it builds the text from Label2, ProblemLine (only when it differs from Label2), Label2Report and the history file path. Because of that early return, I can't just append a watch section at the end. I'm restructuring it: the text starts as "No press yet.", the existing branch fills it as before, and then the running-watch section is added in either case. The watch-lock side keeps the information about the running watch. I'll ask RunningWatch(state.StateFolder()) for it and only add the paragraph when it returns a value, so users without a watch see no change.

Today's lines from the watch come with a date prefix. I take today as the first 10 characters of HistoryTime(state.Now()). A line counts only when it starts with that date followed by a space, and I strip that prefix so the report doesn't repeat the date. Lines from other days are left out. When nothing matches, the text reads "It has collected nothing today." rather than showing an empty list. Using state.Now() rather than the system clock keeps this testable.

Tests should cover four cases. With no watch, the report reads exactly as before. With a watch and no press, the report gives "No press yet." and then the watch paragraph. Yesterday's lines are filtered out. A line that is only the date with no trailing space does not match.